The QdResource unit is now part of the code base, but the runtime's unit table does not list it. Its start-up and shut-down code never runs. It should be registered so it initializes first, before QdBase and the other Qd units, and finalizes in the matching order.

The table of units in start-up order, UNITS_C, still has QdResource in the leading comment as a unit that is not yet in the code base, next to QdXml. Now that QdResource exists and has its own Initialization and Finalization, leaving it out means its set-up never happens. Because it sits ahead of QdBase in the intended order, I add its entry at the top of the table. I also include QdResource.h and trim the comment so it names only QdXml. I don't fold its start-up into another unit's code, because the per-unit table already expresses ordering and finalization, probably in reverse order, the same way for every unit.

Other pieces go with this. The unit brings new resource strings, SInvalidImage and SArgumentOutOfRange, and new exception classes, EInvalidImage under EReadError and EArgumentOutOfRangeException under EArgumentException. The ResStrings test should cover QD_RESOURCE_STRINGS so that every declared string is checked against the executable's string table with its text. A test of start-up order should confirm that QdResource initializes before QdBase.